Font text parameter sets can end each text band only with a space or a printable character. Users want to end each band with a line feed instead. Sets saved this way should still work in older versions, which should also break at the end of each band rather than misread the choice.

Right now ParameterSet::fontTextOptions() takes the end-of-line character as the first character of the text, falling back to a space. A line feed has no way in as a value, and it can't be stored as is, because the settings file needs it escaped. I'll keep the stored value a plain text whose first character is '\n', so it is written as "\n". An older reader that takes the first character then already ends each band with a line feed. That beats adding a separate flag or a magic word, which older versions would misread or drop. A small function, lineFeedEndOfLine, and a predicate, isLineFeedEndOfLine, keep the UI and the loader from matching the text by hand.

The predicate checks with startsWith, so any text that begins with a line feed counts. Blank or printable characters read exactly as before. The edge cases are the empty string (still a space, going by the existing comment) and "\n" followed by other text. The choice widget and the save/load code probably need updating to use these helpers, and that still needs a look. Tests should pin down a round trip through the settings file that comes back as a line feed, that fontTextOptions yields '\n', and that a space or a letter behaves as before.